Converting many files one at a time is slow when each must survive a crash. Every synced conversion pays for its own data sync and its own directory sync, one file after another. We want a way to convert a batch of files and make them durable together, syncing each directory only once. A failure must still leave every file as it was, including a read-only target.

Today cryptFile does the whole job in one call. It opens the source, writes the new content, and commits it with a rename. It decides whether to sync from its Sync argument: syncBeforeRename syncs only when the target replaces its own source. PreparedTarget restores a read-only target if the call fails. Because prepare and commit are fused, a caller cannot hold many finished conversions and make them durable together. I am splitting the work in two. prepareConversion leaves the target untouched and produces a PendingConversion. commitConversion renames it into place and syncs first when asked. Given a directoryToSync pointer, it reports the directory instead of syncing it, so a batch can sync each directory once after all its renames. The PendingConversion destructor takes over the job of PreparedTarget: left uncommitted, it removes the new content and makes a read-only target read-only again. A plain source being decrypted is copied at once and needs no commit.

Edge cases:
- inPlace still forces a sync, because the new content is then the only copy.
- A failed directory sync must mark its items as not done.

cryptFile and decryptFile should probably be rebuilt on the two calls, and the command-line tool moved onto the batch.

Tests should pin down:
- An uncommitted pending conversion leaves both source and target unchanged.
- A read-only target is read-only again after a failure.
- Committed targets are either fully old or fully new.